Parsing is slower than it should be on the hot path where scalars, arrays and objects are built. Today the parser constructs a finished array or object in a separate local value and then moves it into the value stack. It also builds true/false/null as whole temporary values before pushing them. The parser reads freshly built values back almost at once, and copying a value that was just assembled field by field stalls on those stores. I want these values built directly where they will live, with no change in parse results or error behaviour.

Right now InPlace::make_array and make_object take a Null `slot` plus the source values. They move the `count` values into a fresh block and write the pointer, size, capacity_code and kind into the slot. In parse_array that slot is a local JsonValue. The parser then drops the stack down to `base` and pushes the local, so a whole JsonValue that was just written field by field is copied again. The parser soon reads that same slot back, and the load has to wait for the scattered stores. Literals go the same way: parse_literal gets a ready JsonValue::boolean or null and pushes it.

I'm replacing those helpers with gather_array(first, count) and gather_object(first, count, keys, order). They move the elements out into the block and then write the container header into `first` itself, which is the first stack slot. That slot has already been moved from, so it is a valid target. parse_array then does drop_null(base + 1), which keeps the container in place. For scalars I add make_bool, make_integer and make_float. Each writes the union member and the kind straight into a Null slot from push_null. parse_literal becomes a template that only checks the word.

Both gather functions require count >= 1, because the result needs a slot to live in. JsonValue::array(ArrayStorage) has to handle an empty vector itself and return array(). After gathering, it returns std::move(elements[0]). The object path keeps its existing cleanup: if building a member throws, it destroys the members built so far and frees the block. close_object and object_from_sorted need the same switch to gather_object, and I should check their empty cases. Tests should cover empty, one-element and nested arrays and objects, objects with unsorted keys, and true/false/null inside containers. The parsed trees must compare equal to those built before.